The status bar needs two things the widget library cannot draw yet. One is a progress bar: a fixed-width rounded bar, filled to a fraction, with a short line of text centred on it. The other is a hover hint on buttons such as the small "check for updates" button, which appears only after the mouse has rested on the item for a short while. The hint must appear even though the app only repaints when asked to. It must not show on disabled items, and it must not change which item counts as the last one. Both widgets need tests.

The widget tests already follow a pattern. A fixture draws a lambda through the headless UI and records the last item's rectangle in min_ and max_. It then looks for draw commands in a given theme colour inside the widget with in_widget. I want the two new widgets pinned down the same way before the status bar relies on them. That means drawing each one twice, so fonts and layout have settled, and checking what lands in the draw data.

For the progress bar, the contract I care about covers the fraction. Anything not above zero, including NaN and negatives, draws no fill at all. Anything above one is clamped to full. I will use a table of fractions (0, 0.5, 2/3, 1, 1.5, -1 and NaN) with the expected filled width out of 220 points. The item itself must be exactly 220 wide. The background-coloured shape should span the width. Filled shapes report their solid part half a point in from each edge, so I compare width plus one against 220. I also check that the fill starts half a point right of min_.x, so it grows from the left. The fill width gets a tolerance of half a point, since the rounded corners make the solid part slightly inexact. Finally, the text's horizontal midpoint must sit within two points of the bar's centre. NaN needs std::nanf, so the test includes cmath.

The tooltip is where the real behaviour lives. I could lean on Dear ImGui's own delayed-hover tooltips. But the app only draws frames when something asks for a repaint, so a delay that no one schedules would probably never elapse while the mouse sits still. The widget therefore has to ask for a repaint after the remaining rest time. The test checks this directly. On the first hovered frame the tip is absent. The driver's repaint_after has a value, and that value is no more than tooltip_delay.

Next I count frames until the tip text appears, capped at 100 so a broken widget cannot hang the test. The headless frames are 1/60 s apart, so the count should be close to tooltip_delay * 60, and I allow three frames of slack. I find the text through drawn_texts, which is why the test also includes drawn_text.hpp.

Two edge cases matter. First, the tooltip opens its own window and items. If those leaked into the host window's last-item data, code after the call would measure the wrong rectangle. So the lambda reads GetItemRectMin and GetItemRectMax after calling tooltip. I then check that they still match the button's rectangle from the frame without the tip. Second, moving the mouse away to (700, 500) must hide the tip at once.

Disabled items must never show the tip, however long the mouse rests on them. For that case I disable the button through a Disabled scope and draw 60 hovered frames, expecting no tip in any of them. Nothing else in this file needs to change. The existing fixtures already provide draw with a mouse position, centre() and the driver access.